Straight lines can only be drawn by holding Shift for a single line, or Alt to chain one line after another. On a tablet, or anywhere without a keyboard, that means there is no way to draw lines. I want palette entries called Line and Line Chain that draw these lines with no key held. Line should draw one line and then stop. Line Chain should keep chaining lines until Escape. Snapping should still be done with Shift.

Right now mouseDown sets mDrawingLine only when the press carries Shift and the tool is not erasing. commitLine goes on chaining only when chains(sample.modifiers) holds, so both behaviours come entirely from keys held at the moment of the press. I plan to add a mode to CanvasCore that has three states: Off, Line and Chain. It gets a setter, and a lineModeChanged signal so the palette can follow it. In mouseDown, any mode other than Off counts the same as Shift. In commitLine, Chain counts the same as the chain modifier. Line mode switches itself back to Off once its line is committed. I am not adding fake modifiers to the samples, because Shift also means snapping, and snapping should stay tied to the real key.

Changing the mode leaves any line already pending as it is. I need to check whether Escape, through cancelOperation, should also reset the mode. The palette code still needs a look too. Tests should check three things: the Line entry gives the same pixels as a Shift-click, the Chain entry matches Alt-clicks ended by Escape, and a restored document comes back with the mode Off.